If the tool crashes or is killed with a core-producing signal, the system may write a core file holding the key and the plaintext in the clear. The tool should never leave such a dump behind, for encryption or decryption, however it exits.

Today `main` goes straight into parsing the command line and running the request. It inherits whatever core-size limit the shell gives it, so an abort or a fatal signal can dump process memory, including the key and buffered plaintext. I plan to set `RLIMIT_CORE` to zero, soft and hard, as the first thing in `main`. It goes before the `try` so the limit covers parsing as well as the work, and any crash after it. Zeroing the hard limit also means nothing later in an unprivileged process can raise it. I prefer `setrlimit` to a Linux-only `prctl` because it is plain POSIX and needs only `<sys/resource.h>`. I ignore its return value, because failing to lower the limit should not stop the tool from working.

While I am here, I will bring in `kalvento::UniqueFd` with a using-declaration, since it probably lives outside `kalvento::tool`. I still need to check that. The test files move their temporary-directory setup onto `harness::TempDir`. A test should pin down that a running tool process reports a core limit of zero.